If a user opens the timing wizard and presses Finish between two timing runs, the next Run does not reliably get the logger back. It should find the logger on its port again, start timing, and end normally, with no failure reported. Users often adjust timing settings between runs, so this path must work and stay working.

The existing TimingRun tests cover runs back to back and which measurement the gate events become, but nothing covers a run that follows the timing wizard. My guess is that the wizard, when it opens or finishes, probably takes or resets the logger connection, or changes timing state that the next ID_LOGGER_RUN relies on. That would leave the second run without a connected logger, or it would report a failure. I still need to check how the wizard and the run command share the port, and fix it so the run reconnects or keeps the logger instead of assuming an earlier state. I prefer that over making the wizard avoid the logger, because the wizard may need it.

The test loops over two runs, with measurement 0 and method 1. Before the second run it opens ID_TIMING_WIZARD, expects IDD_PROPERTY_SHEET, presses CTimingWizard::kFinishId, and asserts that no modals are pending, so no error dialog slips through. Each run waits for QkModel's timing flag, checks logger.IsConnected(), and queues kStoredEvents. It then ends the timing run and waits for UM_RUN_ENDED. After it advances the clock by 2000, the logger must still be connected and exactly one UM_RUN_ENDED must have been added. That check catches a late disconnect or a duplicate end.